When a packed (Smacker DPCM) audio chunk is damaged, the frame is flagged but delivers no sound for that track. Every sound after it then plays early, so audio drifts against the picture for the rest of the movie. Most damaged chunks still state how many decoded bytes they should hold. For such a chunk, the frame should report that length in whole sample frames. The mixer should then fill it with the same amount of silence, so later sound keeps its time.

Today `decodePacked` reads the 32-bit decoded size at the head of each chunk and fails on anything wrong. When it fails, `decode` leaves `out` empty and the caller only records damage. Nothing tells the mixer how long the missing sound was, so that track's `consumed` count does not advance and what follows is pulled forward. The size field is the one reliable piece of a broken chunk, so I want the decoder to report it through a new `lost` out-parameter. `decode` zeroes it up front, and raw PCM never sets it.

Once four bytes are present, I record `decodedSize` rounded down to whole track frames (channels times bytes per sample), but only if it is within `kMaxDecodedAudioChunk`. An oversized claim is not believable, so it stays 0. The old check `size <= 4` rejected a chunk that carried exactly the size field. I split that case: fewer than 4 bytes is an error with nothing lost. Exactly 4 records `lost` first and then returns the same "too short" message. On success `lost` goes back to 0. It is also reset when a chunk whose data-present bit is 0 is skipped as one byte, so a later chunk's claim is the only one that counts. The frame size is presumably never zero, because bit depth is probably validated at load time, but that is worth a check.

Elsewhere, `Frame` needs a per-track array of lost bytes, and `readAudio` passes its slot in. `AudioMixer::mix` and `add` must then advance an empty track by that many bytes of silence. Tests should pin these cases: a 4-byte chunk gives the declared size rounded to whole frames, an oversized declaration gives 0, and a good chunk gives 0. The mixer test should check that a lost chunk becomes silence of its length.